Translated message strings are used directly as format templates when the UI builds text like "Scanning volume E:" or "5/9 done, 4 ok, 1 failed". A translation with the wrong placeholders, such as a string placeholder where the program passes a number, too many placeholders, or odd ones like %n, can produce garbage or crash the program. Translations should be checked against what the program actually passes before they are used. If one does not fit, the user should still see readable text with the real values, never a crash. Literal "%%" must keep working, and argument values must never be reinterpreted.

The message text comes from translation files the program does not control, and it probably goes straight into a printf-style formatter with whatever arguments the call site supplies. Nothing checks that the conversions in the text match the argument types or count. So a translator's "%s" against an integer, or an extra "%d", reads memory that was never passed. I want the arguments to carry their kind: a character, an integer that can be 64-bit, or a string. Then the format can be validated before anything is expanded.

My plan is to parse the template and accept only the conversions the program really uses: %c, %d, %I64d and %s, with a modest width and a left-align flag, plus %%. The sequence of kinds must match the arguments exactly, with the same count and the same order. On any mismatch I don't try to repair the template. I emit the text verbatim, then each argument appended with a space. That shows "Volume %s 3" rather than guessing which value belongs where. Fewer conversions than arguments falls into the same path, so "Volume" becomes "Volume 3". An absurd width like %99999d is rejected rather than honoured. %n and %p are never accepted. Argument strings are copied as they are, so "100%%" passed as a value stays "100%%" while the template's own "%%" collapses to "%". I'm not patching each call site's format string instead, because the text is external and any call site could be hit.

I also want a lookup from message id to its expected conversion string, for example "sd" for MSG0804 and "dddd" for MSG1102, with nothing returned for ids that take no arguments. Translations can then be vetted in one place. Call sites that format translated text need to move to the new typed path, and the id table has to be filled in for every message that takes arguments. The tests should pin each accept and fallback case above, width and alignment output, and the three table lookups.